The persistence layer still uses an older naming style that clashes with the rest of the code. Types carry T and P prefixes (TStream, TMemoryStream, TBufferStream, PObject, PList, PNamedObject), methods are capitalised (Load, Store, Append, At, Count, Seek, Position), and the header names follow the same pattern. I want the layer, and every caller and test, to use the project's usual style: plain descriptive type names and lower-camel method names. Files on disk must not change. Class names written into records ("PObject", "PList", "PNamedObject", "ImagePList") have to be written and read exactly as before.

Today this test file exercises the persistence classes under their old names. ImageStyleList derives from Persistent<ImageStyleList, PList>. The namedList and names helpers build and walk PList objects holding PNamedObject elements through Append, Count and At. The fixture loads through TMemoryStream and PList::Load. The record-loader test wraps a TBufferStream around a memory stream and hooks a lambda taking TStream&. The stream helpers it calls are WriteLong, WriteString, ReadLong and ReadString. None of this is wrong in behaviour. The problem is only that these names read like a foreign codebase next to code that otherwise uses lower-camel methods and unprefixed types.

I am renaming rather than adding aliases. Typedefs or forwarding methods would leave two spellings for every call, and new code would keep picking the old one. The headers get renamed along with the types: PLists.h, PNamedObjects.h and TBufferStreams.h become PersistentList.h, NamedObject.h and BufferedStream.h, and TMemoryStream.h, TFileStream.h and BinaryFileStream.h go the same way in other files. So every include in this test has to move too. The ClassRegistry source, the image-file reader and the buffer-stream test change in the same sweep. Anything else that includes the old headers probably needs the same treatment, and I still need to check the whole project for leftovers.

The edge that matters is the file format. The strings stored in records stay the old ones. PersistentObject is registered under "PObject" explicitly. ImageStyleList keeps its RecordName "ImagePList". NamedObject and PersistentList are registered without an explicit name, so their default record names must still come out as "PNamedObject" and "PList". The tests rely on that. createByName("PNamedObject") must yield a NamedObject. A stored PersistentList must begin with the string "PList". The nested-list input is built by writing "PList" a hundred times. The hooked-record input names "BarcodeItem" and "PNamedObject". If the default names followed the C++ type names, existing files would stop loading.

Not everything gets recased. Data members and constants keep their spelling: NamedObject::Name, BufferedStream::OnFillBuffer, DefaultBufferSize, and the seek origins FromCurrent and FromBeginning, now reached through ByteStream. I am limiting the sweep to types, methods and free helpers so it stays mechanical. The error messages stay word for word, including "Invalid number of records -1 in file", "Lists nested too deeply in file" and the unregistered-class message for "ImagePList". The nested-list expectation no longer fits on one line once the names get longer, so it wraps.

In this file, then, every type, method and helper call moves to the new spelling, and each test keeps its inputs and expected values. The byte layout of an empty ImageStyleList record stays the same: a four-byte name length of 10, "ImagePList", then a zero count. Only the calls that produce it change.

The tests should pin down exactly what a rename could silently break. The exact bytes of a stored empty list must not change. A named list must round-trip and leave the stream fully consumed. The registry must keep the first class registered under a name, match names exactly and report three entries after repeated registration. A record loader must be handed the stream positioned just after the class name, even through a buffered stream with a relative seek. With those expectations unchanged, a passing suite shows that only the names changed and not the format.